The loop check code carries a JSON reader for check results that nothing in the application seems to need. Results are only ever written out as JSON, never read back. The reader is an untested second copy of the JSON format, and it has to track every change to the writer. It should go, leaving only the writing side. Saved output and the behaviour of the dialog, history and report must stay exactly as they are.

Today `CheckFromJson` parses an object back into a `CheckResult`. It maps "check" to `CheckKind::kLoop` or `kSensor` and "phase" to `Phase::kAsFound` or `kAsLeft`, and it rejects anything else. It runs the "tolerance" string through `ParseTolerance` and reads "unit". It then fills `planned` from an array that must hold only doubles. It builds `points` from objects whose "set", "measured" and "error" default to NaN. It fails when there are more points than planned entries or more planned entries than `kMaxPoints`. `CheckToJson` is the only half the dialog and report paths are meant to need. As far as I can tell nothing calls the reader. I will confirm that with a project-wide search before deleting it. I could instead add round-trip tests to keep the reader honest. But I would be maintaining validation rules for input that never arrives, and they would drift from the writer unnoticed.

So I am deleting the function and leaving `CheckToJson` untouched. Its declaration in the header has to go too. Any test that exercises `CheckFromJson` or round-trips through it has to be removed or rewritten against `CheckToJson` alone. After deleting it, I need to check whether `ParseTolerance`, `kMaxPoints` or the include that supplies `std::nan` are still used elsewhere, and drop any that became orphaned. The clean build is the real check: if something did link against the reader, it will show up there. The existing report and history window tests should pass unchanged.